When several transition diagrams open in one run, for different variables, for uni- and bi-directional tables, or for different lags, the windows look alike. A saved picture says only the direction and the lag. Nothing shows which variable a diagram belongs to. The window caption does not help either. Category labels that are longer than a node's circle get crammed into it or cut off. Each diagram's picture and window caption should name the variable, the direction and the lag. Long category labels should stay readable, placed beside their node. Undefined z-scores should never be drawn as significant.

Today DescribeTransitionDiagram takes only the category labels, the z matrix, the direction flag and the lag. The TransitionDiagram it returns carries a single title string, "Uni-directional" or "Bi-directional" plus the lag, and the painter draws that as one line in a 28-pixel band. The painter draws the arrow labels in a fixed 80 by 20 box around the anchor. Nothing in the description says which variable the tables came from. Two diagrams from the same run can be told apart only by their direction and lag. The window caption is probably a fixed string. I plan to describe the diagram more fully in core and leave the painter to follow the description.

The signature gains a leading `variable` argument, and TransitionDiagram gains `variable` and `caption` fields beside `title`. The variable becomes the first, bold line of the picture's title, so kDiagramTitleHeight grows from 28 to 44 to fit two lines. kDiagramHeight grows with it, since it is kDiagramWidth plus that. The painter elides a long variable name at the right edge. The caller in WriteZScoreTable passes the variable's name from the state's variable list at the result's variable index.

For the node labels, I do not want Qt in core, but the layout still has to decide whether a label fits inside a circle. So I fix the font at kDiagramFontPixels and estimate a character as kDiagramCharWidth pixels wide. Each DiagramNode then records labelInside. When a label is too wide, the node records a besideAt anchor and a DiagramAlign. The anchor places the label outside the circle of nodes and away from the node's loop, so it crosses neither an arrow nor the loop. The align gives, per axis, -1, 0 or 1 for whether the text ends at the anchor, is centred on it, or starts there. The painter measures the real width and moves the box inside the picture instead of clipping it. A default DiagramAlign is centred on both axes, which suits the arrow labels too. The loop's `start` is now the loop's own centre rather than the node's centre, so the comment changes to match.

The z-score routines now return a marker value for cases with no z at all, such as a single category. SignificantZ must treat that value as not significant, even though it lies far beyond 1.96. Otherwise the diagram would draw arrows and loops for values that do not exist. The doc comment should say so, and the z table prints such cells through CellText rather than as a significant number.

Tests should pin down several things. The variable, title and caption strings should come out as expected for both directions and for a lag above 1. A short label should stay inside its node. A long label should get an anchor outside the circle, with an align pointing away from the centre, including for a node that has a loop. SignificantZ should reject the undefined marker. A run that asks for a diagram of one event should draw no arrows.